The logic that reads scan data from the scanner stream and decides when to write finished plates exists only inside the session's status poll. Startup recovery of images left in scanner memory repeats a weaker copy of it, and the simulator round-trip test builds its own third copy. The copies can drift apart, and the test does not exercise what the real poll does. We want one shared piece of poll behaviour that all three use. The poll's busy flag must also always be cleared, even when something fails partway through a poll.

Right now `Session_Poll` does everything itself. It reads the scan status from the device and returns early on a status error. It logs plate detection and works out how many lines the scanner is ahead of the acquisition. It then reads a stream piece either when transport is running and more than `kLinesAheadToRead` lines are pending, or when transport is stopped and words are waiting. After a read it counts lit reads and flushes finished plates once the count passes `kLitReadsPerFlush`. If empty lines arrive after data was collected, it flushes all plates. When transport stops with no read and collected data, it flushes too. The collecting state is kept in session fields such as `collecting_reads`, `data_collected`, `collecting_logged` and `transport_was_running`. Helpers like `ReadStreamPiece` and `FlushAllPlates` are exported through a session-internal header so that recovery can reuse them.

The problem is that this policy is spread across three places. Recovery has its own `lit_reads` counter with a hardcoded 50, its own empty-line flush, and its own break when a read delivers nothing. The round-trip test calls `ReadAndParse` directly and makes its own flush decisions, so it never tests the session's real sequence. I want one stream poller that owns the status read, the read decision and the flush policy. It would sit in the session's parts next to the acquisition and be reached as `s.parts->poller` and `s.parts->stream`. The session then keeps only what belongs to it: the plate-detected log, the status word and the event acknowledge. Recovery calls `Restart` and then `ReadStep` in its loop. The test wraps the device in a read-capping stream device and drives `Poll`. I considered simply moving the helpers into a shared header, but the counter and the collecting flags would still live in the session and would still be handled differently by each caller.

The busy flag is a separate weakness. Today it is reset by hand before every return. A `bad_alloc` or any other exception in the middle of a poll would leave `status_busy` set, and every later poll would then return `kErrBusy`. A small scope guard that clears it on destruction covers all exits, including the early returns on errors.

Some edges need care. `lines_ahead` is currently an `int` built from the difference between `line_counter` and `LineCount()`. I will compute it in 64 bits so that the subtraction cannot overflow, whatever the field widths are. The status-word bit 27 test keeps its threshold of more than five lines ahead, renamed locally as `kLinesAheadCollecting`. It must still agree with the poller's own read threshold, so I will check that the two stay in step. `StatusWord` can take the transport bit from `st.flags` itself instead of having it passed in. A read error must still produce the "Checksum error or too many retrys" log, so I need to confirm that the poller logs it, because the session will just return the code. Recovery must still stop when words are reported but none are delivered, and it must still pulse reset on an error.

Other callers need updating as well. Initialization stops including the session-internal header and goes through the `Acq()` and `Device()` accessors instead of raw pointers. The session-internal declarations for the old helpers and the collecting fields can probably be removed once nothing else refers to them.

Tests should pin down several behaviours. The round trip must produce images equal to the phantom when reads are capped to fixed and random sizes through the poller. Finished plates must be flushed after a run of lit reads. All plates must be flushed on empty lines and when transport stops with collected data. `Session_Poll` must return a non-busy result on the call after a failing status read.